Guessing the page of a short text is slow in a fresh process. Touching the large shared pair-count table, and building the model at startup, costs several times the guess itself. Short texts should be guessed quickly. A short text must still get exactly the same result as the same text padded into a long one: the same kind, pages, confidence and sureness. A later guess must not be disturbed by an earlier one.

Today every guess counts pairs in `pairCountTable`, a 65536-entry global indexed by first and second byte. Each guess clears only the pairs it touched. That saves zeroing, but a new process still faults in each page of the table it reaches. On a short text those faults dominate. The model is also read at first use through a function-local static. I plan to build the model as a constexpr constant. The table stays for long texts, now holding each pair's place plus one. Texts up to `kShortText` bytes instead find places through a small hash sized to the text. Both paths record `seenPairs` in first-seen order, with counts kept alongside. Summing in the same order should keep the confidence bit-for-bit equal, which a table scan in a different order would not. I also want `PairBits` inlined, since it is the hot call.

The test must pin that the two paths agree exactly. For each sentence, and for its first 24 bytes where the guess is rarely sure and the confidence reflects every pair, I guess the text alone. Then I guess it with 5000 trailing spaces, which pushes it past the short limit. Those spaces should add no evidence, since they pair with no letter. I compare kind, page count, pages, confidence and sureness with exact equality. Finally I guess the short text again after the long one, to catch leftovers from the long path's table.